The sources are split across engine, ai, selfplay and store areas, but files still include their project headers by bare file name, such as "game.h" or "computer_player.h". That only works while every include directory is on the search path, and it hides which component a header belongs to. Includes should name the header by its path from the source root. The whole tree should also follow one formatting style, so that future changes carry no whitespace noise and hand-aligned layouts stop drifting.

In this file, which implements `TGame` hit testing and player clicks, the only include is "game.h" by bare name. Other engine files I am touching resolve headers the same way. I want every project include to carry its directory, so this one becomes "engine/game.h". In the headers and tests I will order includes as the file's own header first, then project headers, then standard headers, each group separated by a blank line. The build's include path then needs to point at the source root rather than at each directory, and that still needs a check in the build files.

I am applying the formatting pass in the same change rather than hand-editing only the include lines. That way one reformat settles the style for the whole tree at once. Here it joins the `CardAt` else-if condition onto a single line, since it now fits the column limit. It also expands the one-line `case` labels in `PlayerClick` into the multi-line form the formatter produces. Elsewhere it re-flows long expressions and normalises trailing comment alignment.

None of this should change behaviour. `HitTest` still maps a melds hit in the threes column to `HitThree`. The left-button switch in `PlayerClick` still dispatches each target to the same handler and breaks. A full build and the existing test suite should confirm that nothing beyond include resolution and whitespace has changed. Test helpers such as the table builder include their own headers by the new path too, so they need to compile under the new search path.